The shared function that writes a record file still overwrites whatever it finds at the path, and that includes following a link out of the library. Only the journal-adding and field-file code avoid this, because each reaches around it. Every record-file write should refuse to replace or write through an existing entry, so no caller can do it by accident.

In addJournal, each missing record file is created with createNewFile from editing/NewFile.h, passing it the bytes from quotedLineBytes. ensureFieldFile does the same. These callers are careful. writeQuotedLine, the documented "only way record files are written", is not: it calls fs.writeFile directly, which replaces an existing file and follows a dangling link found at the path. The no-replace rule should live in writeQuotedLine itself, not be repeated at each call site. The program only ever writes record files that are missing, so nothing needs the replacing behaviour. I'm moving NewFile into library/ so RecordFile can use it without library code depending on editing. Then writeQuotedLine calls createNewFile, and addJournal and ensureFieldFile just call writeQuotedLine and drop their NewFile include. addJournal already skips paths that exist, and it still gets an FsResult back to report a failure.

Other callers of writeQuotedLine probably relied on overwriting, so each one still needs a look. The header comment should state the new contract. Tests should pin down three cases: a second write to an existing file fails and leaves its bytes unchanged, a write to a dangling link fails and does not create the link's target, and normal writes still produce the quoted CR LF line.